When one media thread's clock fails, because its wait or the setting of its timer returns an error, its streams are stuck on a thread that no longer runs them. Their audio stops silently, and new streams can still be sent to that clock. What I want instead: a failed clock takes no new streams, and its streams carry on from the clocks that still run, with no break in their sequence numbers or timestamps. If no clock is left, each stream's audio should end with a log line rather than vanish. The engine should also report how many clocks are still alive. Calls should survive a single broken thread.

Today the engine keeps `clocks_`, a `loads_` count per clock and `clockOf_`, which maps each stream to a clock index. `clockForNewStream` returns the first clock below `streamsPerClock_`, or else the least loaded one. It never asks whether that clock is still running, and nothing in the engine notices when a clock stops after it has started. The constructor only drops clocks whose `isRunning()` is false at creation. A clock that breaks later probably just takes its streams down with it. The header comment also still says a clock beats a thousand times a second. The clocks now wake only for beats that have streams, so that comment needs correcting too.

The fix is a failure callback that each clock receives at construction. It calls a private `moveStreamsOff(index)` on the engine, which re-attaches that clock's streams elsewhere. The re-attach reuses the same choice as `attach`, so I pull the common part into an `attachLocked` that already holds `mutex_`. `clockForNewStream` skips dead clocks and returns -1 when none is live. A clock can die between being chosen and being attached to. So `attachLocked` keeps choosing again while the refusing clock reports that it is not running, and it gives up only when a live clock refuses or no live clock remains.

There are two timing edges. A clock can fail inside the constructor before it is pushed into `clocks_`. Holding the mutex across the whole loop makes its callback wait until the tables have its place. It also has to capture the index the clock will have, `clocks_.size()` at that moment, not the loop counter, because earlier clocks may have been dropped. During destruction, a failing clock must not push streams onto clocks that are being torn down. A `stopping_` flag set under the lock before `clocks_.clear()` makes such streams stay with their clock. `liveClockCount` counts the running clocks, and `clockLoads` should show nothing on a dead clock.

To test this, clocks need an injectable layer for their system calls. The constructor takes one, defaulting to the kernel's. A test can then make one named clock thread's `epoll_wait` or `timerfd_settime` fail with EBADF. The tests should pin down several things: the live count drops, the stranded streams land on live clocks and keep their sequence and timestamps, new streams avoid the dead clock, and with every clock dead each stream logs once that its audio ended. `MediaSession`'s comment about staying on one thread needs the "unless that thread fails" caveat.